Removing an entry destroys its key and value while the tree still counts it. A value's destructor that reads the tree gets a stale count, and it runs before rebalancing finishes. A removed entry should be fully out of the tree, and counted out, before its key or value is released.

Today DeleteNode finds the entry by key and deletes the node deep in the recursion. In the one-child cases that delete runs before the ancestors' RebalanceLeftSubtreeSmaller or RebalanceRightSubtreeSmaller calls. With two children it runs before DeleteNode returns. Only after that does the caller, probably, lower the count. So host code run by the value's release sees the entry still counted, and possibly a tree that is not yet balanced. Working on the child fields by reference keeps the links consistent for compares, but that does not fix the timing of the release. I want to separate unlinking from destruction. UnlinkNode does the same search and rebalancing but hands back the detached node, which still holds its key and value, or null when the key is absent. DeleteNode becomes a thin wrapper that unlinks and then deletes. Callers that must update the count first call UnlinkNode, fix the count, and destroy the node last.

The same rule applies elsewhere. The destructor and the constructors should put the tree's new state in place before they release anything. That covers detaching the nodes, and installing the new comparer and compare routine before the old comparer is unlocked, with the tree marked busy while this happens. Tests should check the count a dying value sees during removal and clear, such as 11 and then 10. They should also check that a destructor sees an empty tree and cannot store anything in it. Finally, an old comparer's destructor should see the new order and never a Compare without its comparer.